When a replacement of a file or folder is cut short, the next start cleans up by matching names alone. Any item beside it named like a replacement sibling (".<name>~XXXXXX") can be moved into the item's place or deleted, even if it is a user's own file that simply has that shape of name. Recovery should touch only what a replacement actually made and recorded, and only while those items are still the same ones. The folder where these records are kept should be settable, and when none is set nothing should be recorded. Anything that merely resembles a sibling must stay where it is.

Right now recoverInterruptedReplacement(path) works only from names. If nothing is at the path, the newest complete sibling takes its place, and then every other sibling is removed. recoverInterruptedReplacements(folder) does the same for each item in a folder. That is fine in a folder the program owns. In a user's folder, though, the ".<name>~XXXXXX" form is no proof of origin, and a start could put a user's file in place of the item or delete it.

So a replacement needs to record what it makes before it makes it. The program's own notes folder is set through setReplacementNotesFolder, and when that is empty nothing is recorded. That default suits tests and tools; what a kill leaves then simply stays. Each noted path carries a role and an identity: the device, the inode and, where statx gives it, the birth time. Recovery then acts only on entries whose identity still matches. An item put at a noted path later, even under the same name, is someone else's. In moveToCompleteSibling the note is taken before the move, using the identity of the item being moved, so a kill between the two still leaves a usable note. A line of the note cut off mid-write is ignored when the note is read.

There are two fallbacks I keep on purpose rather than dropping name-based recovery entirely. The first is putBackCompleteSibling. It covers an item that is missing when no note is at hand, for example because the notes folder is gone or an earlier version wrote the sibling. It lets the caller recognise its own sibling by its contents, removes nothing, and leaves any sibling it does not recognise alone. The second is recoverInterruptedReplacements. It stays for the program's own folders, where every sibling-named item really is the program's. recoverNotedReplacements takes a start's list of entries, mends what notes from programs that ended without cleaning up point to, removes those notes, and returns the entries that are not notes. The header comments need rewording to match, and the header needs QStringList.

The test should set a temporary notes folder and use a hook to cut a replaceFile short at the "complete" step. It should check that a start mends the item from its note, and that once the noted sibling has been replaced since, that newer item is left untouched. Afterwards it must reset the hooks and the notes folder.